Instruction counts from the benchmarks under callgrind cannot be pinned to a single pass. The expat baseline's parse and each library's per-iteration read are inlined into the benchmark loop, so a counting script has no named function to find. Each counted pass should be its own findable function.

Today expatbaseline::Parse is a plain inline function. The compiler is free to fold it into BM_ExpatBareParse's loop, and then callgrind reports its instructions mixed with the Google Benchmark loop overhead. The read benchmarks in the other files have the same problem: they do the read, count the items and free the objects directly in the loop body. For callgrind, via scripts/bench-instructions.sh, to attribute one pass cleanly, that pass must exist as a non-inlined function with a stable name. Wrapping each call site in a custom harness would be heavier, so I mark the functions themselves instead.

I define a BENCH_COUNTED macro in this shared header as __attribute__((noinline)), with a comment saying why. I apply it to Parse and keep `inline` so the ODR still holds across translation units. The other benchmark files include this header, so they can reuse the macro on their own extracted ReadOnce functions. Each ReadOnce has to include the release of the objects it reads. For gSOAP that means soap_destroy and soap_end, and it should return 0 when the read fails so the item check still catches failure. Checks to run: the function symbols show up in callgrind output, and the benchmarks still report errors on bad reads.